The event editor has a Help button, and F1 should also bring up help, but nothing checks which help page either one asks for. Help requests only go to a handler that the main window installs while it wires up its panes. A test without the main window therefore cannot see whether the editor requests its page, which is context 201. I want the help layer to remember the last context requested, even when no browser is attached. I also want the real opener installed early in main window startup, and a test confirming that the button and F1 each request page 201.

Today the help layer keeps one static std::function behind a handler() accessor. ShowHelpContext forwards the owner and context to it when it is set, and SetHelpContextHandler replaces it. The main window installs a lambda that calls HelpBrowser::ShowContext, but only inside connectPanes, right after PlugEventEditor. In a test there is no main window, so a help request reaches no one and leaves no trace. Asserting on the page a form asks for would mean installing a capturing handler in each test and restoring it afterwards, because the state is global.

I'll have ShowHelpContext always store the context in a file-level variable, and add a query for it. The forwarding to an installed opener stays, and I'll rename the setter to SetHelpOpener so it is clear that it only opens a browser. The stored value starts at -1, which can't be mistaken for a real page. In the main window I'll move the installation into the constructor next to SetEditorRunning(true), so the opener is in place before any pane or dialog can ask for help. Any other callers of the old setter name still need a look and must be updated to the new one.

The test opens the event editor on a fresh event and clicks ButtonHelp, then expects 201. It then calls ShowHelpContext(nullptr, 0) to clear that value, sends F1 to the editor, and expects 201 again. The reset matters, because without it the F1 check would pass on the button's leftover value. Passing nullptr as the owner is harmless here since the test installs no opener. I still need to confirm that the editor wires both the button and F1 to 201. While I'm in these test files, I'll also rewrap some long lines in them to stay within the column limit.